The opening-balances form in the year ledger has no GUI view registered on the desktop. The desktop build therefore cannot show it, and it cannot be screenshotted alongside the other windows. Users need that form to enter balances carried in from before the first pay date.

In this file, addAllViews tells the Desktop which view renders each form, one addView per pairing: DialogNonCity with NonCityView, DialogVac with VacView, FrmW4 with W4View, and so on. The opening-balances form in ledger/frm_opening.h now exists. The ledger export already places its figures as a "Before" row above the periods and counts them in the totals. Nothing pairs that form with a view yet, so opening it from MDIForm1's mnuOpening_Click probably produces no window in the desktop program.

The fix follows the existing pattern: include the form header and the view header, then register FrmOpening with OpeningView next to the others. A separate dispatch path would not fit this table. The view itself, and its layout for the eighteen txtOpening fields, still needs a look. The screenshot tool should gain an "opening-balances" shot that fills those fields and cancels. A check worth pinning down is that this shot finds a top-level widget named FrmOpening.